Refreshing a level in the directory tree panel has two problems. Newly found or vanished subdirectories are not written to the saved tree right away, so they can be lost. The rescan also slows down badly in directories with many subdirectories. The refresh should save the tree whenever the rescan changes it, and it should stay fast on large levels. The tree code that detaches a node should also stop being duplicated.

In CTree, both remove() and directoryMoved() walk the parent's child list by pointer-to-link to splice a node out. Only directoryMoved clears node->next afterwards. directoryMoved also has two separate early returns that each call directoryRemoved(from): one for a missing parent or an existing target, one for parent->depth >= kMaxDepth. I am about to make rescanLevel call tree.remove() more heavily. So I want one private static helper, unlink, declared in the header, that splices the node out and always clears next. remove() calls it before freeBelow and delete. directoryMoved calls it before reparenting, renaming and appending at the tail. The three fallback conditions fold into one test. The helper dereferences node->parent, which is fine because both callers return early for m_root.

Outside this file, rescanLevel replaces its nested loops with hash sets of present and known names. TreeRows::refresh saves through CTreeSet whenever the rescan reports a change. One thing still needs a look: the sets compare names exactly, while the old code used sameAs, and that may not be an exact comparison. Tests should check these cases: a moved directory lands as the last child of its new parent, and its former siblings stay linked. Removing a middle child keeps the rest of the list intact. A move into a parent at the depth limit drops the node. A rescan adds and removes the right children and saves the tree.